The batch-run test for failed runs checks that a failed save reports why and leaves the user's lighting and world files untouched. It covers a missing folder but not a folder the user may not write to, which is a common real failure. Add that case.

The test `FailedRunsSayWhyAndLeaveTheUsersFiles` loops over a fixed array of `Case` entries. Each entry holds the arguments, the expected exit code, the expected message, and a flag. I want one more entry: saving `image=locked/x.png` into a folder whose permissions I set to owner read and execute only. It should exit with 1 and print "Unable to save \"locked/x.png\": Permission denied". That proves the error text comes from the real failure and not a generic one.

The catch is that a superuser can write anywhere, so under root the save would succeed and the case would fail for the wrong reason. Rather than skip the whole test, I copy the array into a `std::vector`. I add the new case only when `access` with `W_OK` reports the folder unwritable, and loop over the vector. This needs `<unistd.h>` and `<vector>`. The locked folder stays empty, so cleaning up `root` should probably still work, but that is worth a check.